Loading a saved game while a Standard-rules game, or a game against an engine level, is in progress leaves that game's settings behind. The loaded game then runs with the wrong rules, computer level, pending promotion or move history. Loading should always give a clean Classic game played by the Classic computer.

LoadGame snapshots the game into `before`, then applies each saved line onto the current state. If the read fails, it restores that snapshot. On success it clears `searchStarted` and calls Step. The saved format only describes a Classic game. Even so, `rules`, `whiteLevel`/`blackLevel`, `promotionFrom`/`promotionTo` and the `rookMove`/`passedSquare` animation texts now live on ChessGame, and nothing here resets them. After a load, Step would branch to StepStandard or StepEngineLevel. A stale promotion could also make the picker appear, and takeback could walk into the previous game's history.

So, before the lines are read, I force Classic rules and set both levels to LevelClassic. I clear the promotion squares and the extra-piece texts. When the rules actually change I also reset the board. This runs after `before` is taken, and the copy constructor now copies all these fields, so a failed load still restores the old Standard game. I clear `history` only on success. A test should load a file during a Standard game and check that the rules are Classic, both levels are Classic and takeback refuses. It should also check that a failed load keeps the Standard rules and levels.